Every tool that starts a level builds the starting play state by hand, and the copies have drifted. This benchmark never sets the camera, and elsewhere the camera velocity is normalized in one place but not another. The benchmark should start each level exactly as the game does, so that what it measures reflects real play.

Right now `levelAt` copies the scene's pins into its own `pins` vector in `benchLevel` and points `l.start.pins` at that storage. It then fills in the ball, pin counts, collision faces, index, lower bound and `gameState` one field at a time. It never touches `cameraLocation`, `cameraInitLoc` or `cameraVelocity`, so the benchmark's start differs from the hint and pack tools, which set them. Those tools also disagree with the settling check on whether the velocity is normalized. The root cause is that there is no single place that says how a level starts.

I'll call the shared `startLevelPlay` with the scene's ball, pins, count, faces, index, lower bound, `cameraLocation` and `awaitingThrow`. `levelPlay` then holds its own pins, so the separate `pins` member and its copy go away, and other callers switch to `p.pins.data()`. I prefer this over just adding the camera lines here, because patching one copy would leave the drift in place. The benchmark's start now includes camera state before `advanceLevel(&l.start, AIM_MS)`, so its baseline probably shifts. A test should check that a level started here matches one started by the game, including the pin copies and the camera fields.